Characters currently ignore the lasting part of an attack. When a hit carries damage over time, a slow, a stun, a trap, a freeze or a petrify, the call that should record it only reports a seam and then returns. Nothing ticks down afterwards, no damage visuals turn on, and the character is never actually stunned or frozen. I want characters to hold and update these duration effects for as long as they are alive. That means applying the periodic damage, showing and hiding the matching damage effects, triggering and ending involuntary states, and recomputing speeds when a slow comes or goes, so combat works as designed.

Right now Character::AddDurationDamage and AddFixedDurationDamage throw away their type, amount and duration. Each one only reports the DurationDamageManagerAddDamage or DurationDamageManagerAddFixedDamage seam. TakeAttack runs defense and then ExecuteDamage, but the lingering portion of the attack is never stored. UpdateSelf has no per-frame hook for effects that last over time. So any DoT, slow or stun simply disappears once the instant damage has been applied.

There is already a DurationDamageManager under rules/duration, and it talks to its host through a DurationDamageOwner interface. My plan is to make Character inherit that interface next to Actor and CombatCharacter, keep a DurationDamageManager member, and point the manager back at the character with SetOwner in the constructor. That beats writing a private timer list inside Character, because the manager already knows how to stack and expire entries. What it needs from the host is the callbacks. StartDamageEffect and StopDamageEffect map a CombatAttributeType to one of the mDamageFx packs through a table in pack order and enable or disable that pack. StartInvoluntaryEffect and StopInvoluntaryEffect dispatch to BeginStun, BeginTrap, BeginFreeze and BeginPetrify, plus an immobilize case. That case is a raw enum value 38, and its meaning I find unclear; it deserves a check against the enum. The remaining callbacks are SetRagdollData, IsSkillSpeedUpdateNeeded, ForceSpeedUpdate, SetCombatAttacker, ApplyCombatDamage and GiveCombatBonus. IsInvincible becomes an override so the manager can skip damage on invincible characters. I also want to expose the death-spawn getters, since these callbacks may need them.

Attribution needs care. TakeAttack has to give the manager parameters.attackerId before ExecuteDamage and close the attack with EndAttack afterwards. Without that, entries created during the attack would carry no attacker, and kill credit would go wrong. Update should run only while mLifeState is not Dead, inside the same branch that already reports the combat-and-aura seam. That way a corpse takes no further ticks. mPlayStats.Update stays outside that branch, as it is today. A pack whose type is missing from the table should be a no-op and must not index past kDamageFxCount.

The two AddDamage seams stop being used. Their entries in the seam list get replaced, and new ones cover paths I still stub out: AnimationSet::AdjustAnimation, CombatManager::GiveBonus and SkillManager::IsSpeedUpdateNeeded. That suggests IsSkillSpeedUpdateNeeded and GiveCombatBonus still report seams for now rather than doing real work, which I need to confirm in the implementation file.

For tests, a DoT added through AddDurationDamage should reduce life across several UpdateSelf calls and then stop once its duration ends. While the effect is active, the matching damage fx pack should be enabled, and it should be disabled afterwards. A stun should call BeginStun and later its stop counterpart. Once the character is dead, further updates should change nothing. Damage from a TakeAttack should register against the attacker id that was passed in. An invincible character should take no tick damage.